The program shows only the single small window picture as its icon, so desktops that want larger sizes (taskbars, app switchers, menus) stretch it and it looks blurry. We want the program's icon drawn properly at the usual desktop sizes, embedded with the other graphics so the windows can use them and the desktop menu entry can be installed from them.

Today WriteGraphics draws every asset into the output folder, writes each one as a file entry in a single qresource block of graphics.qrc, then closes the block and the RCC element. The window icon is set from the "QMicon.ico" pixmap alone, so only one small size exists. I will close the asset qresource early and open a second one with prefix "/icons". For each size in kProgramIconSizes I draw the icon with ProgramIcon(QSize(size, size)), write it as PNG to icons/quillmark-<size>.png, and alias it as quillmark-<size>.png. These probably come from picture_kinds.h, which I have to include. The icons subfolder has to exist before writing, so I create it with mkpath and throw a runtime_error naming the folder if that fails, which fits the file's other errors.

HomeWindow's new ProgramIcon adds the files :/icons/quillmark-N.png for 24, 32, 48, 64, 128 and 256, so kProgramIconSizes must hold exactly those sizes. A test should check that graphics.qrc has both prefixes and that every listed PNG exists at its stated size.